When a workbook with a link to another book by a relative path is saved into a different folder, the saved link should still point at the same source book from the new location. A link that is not a relative path, such as a web address, should be written back unchanged. Without this, the copy can lose its linked figures when it is reopened and recalculated.

A relative link target such as "Source.xlsx" or "../Books/Source.xlsx" only makes sense from the folder of the book that holds it. I need to confirm what the saver writes into the link part's relationships today. If it copies the target as read, then saving linked.xlsx into a "copies" subfolder leaves a path that now names a book under copies that does not exist. The fix belongs in the save path. The target should be resolved against the folder the book was loaded from and then made relative to the folder it is saved into. Targets that are not plain relative paths, like an https address, have to pass through unchanged. Rewriting them as filesystem paths would corrupt them.

The test should pin this down for three kinds of target. A bare file name must gain one "../". A path that already climbs out of the folder must gain another "../", giving "../../Books/Source.xlsx". A web address must stay exactly as written. For each case the test checks the Target attribute in kLinkRels of the saved file. It then reopens the copy, runs CalculateFull, and expects kLinkedFigures in the column, so the link really resolves.